The read-ahead source file does too much at once. Besides the engine and its workers, it holds the cursors that stand in for DIR, the code that lists a folder and reads entry status relative to it, and the hash table of folder status. Each of these is hard to read, reuse or test on its own. The free EntryStat() also updates the engine's answered and missed counters directly. I want these pieces split out so the engine file holds only the engine. Behaviour must not change, including for cursors that outlive their session.

Today one file carries four separate jobs. The first is the Cursor struct with the OpenCursors() registry and CursorOf(). The second is RelativeReader, which opens a folder with O_PATH once per run of same-folder paths. The third is ReadListing, OpenListing, Unopened and the MayBeFolder/MayBeLink filters, which read getdents64 and fstatat. The fourth is KeptStatus, a flat open-addressing table of folder status. The engine uses all of them, but none of them needs the engine. The reverse is not true: EntryStat(), a free function, reaches into ReadAheadEngine for answered_ and missed_. That is why the cursor logic cannot move out while it does its own counting.

I plan to move the cursor, listing-read and kept-status code into their own units and have this file include them. The cursor unit should not know about the engine. So I want it to return a three-way result: the handle is not a cursor, the read-ahead status answered the call, or the caller must read again. For the last case it also hands back the path to use. The engine then does its own counting. A new ListedEntryStat member counts answered_ on an answer, and on a read-again it counts missed_ and calls fstatat on the returned path. EntryStat() sends the call to that member when an engine exists. If not, the call comes from a cursor whose session has ended. It gets the same three-way answer and falls back the same way, just without counting, which matches today's code when Engine() is null.

ListedStat gets the same treatment, using a last-entry lookup keyed on kLinkEntryFlags and ChangeTurns(). Today it returns false for a path that does not match, and it counts a miss and returns false when the turn has changed. I keep both outcomes: not-a-cursor returns false, an answer counts and returns true, and a read-again counts a miss and returns false. That way the caller still falls through to a real stat. I thought about letting the cursor unit take a counter callback, but a plain result enum keeps that code free of engine state and is simpler to test.

ReadListing now lives outside the file that defines kMaxListedEntries, so the cap has to become a parameter. Both worker call sites, for folders and for links, pass kMaxListedEntries. The behaviour at the cap stays the same: reading stops, the listing is marked unread, and its entries, names and status are cleared. Once the code moves, several includes in this file are no longer needed (limits.h, sys/syscall.h, cstring, functional), and the new headers come in. The comment on kMaxWalkedEntries mentions a size per entry. It should point to WalkedListings, since that type now owns its layout. While I am here I rename AheadPathList's Cut to Span, in the header too, because "span" says better what begin/name/end are.

Edge cases to keep exact. A cursor must stay valid after its session ends, because it holds its listing through the shared_ptr. The stored status is used only when all of these hold: a last entry exists, it has a status_at of zero or more, the flags equal the listing's status_flags, the turn matches ChangeTurns(), and the name matches. Otherwise the fallback path is the listing's path followed by the name. ReadDir and CloseDir become thin calls into the cursor unit and should keep their current results: a null entry at the end with read_err put in errno, and rc 0 on close.

Tests should pin down the following. EntryStat on a cursor from an ended session still answers or falls back correctly. Answered and missed counts move as before for EntryStat and ListedStat, and a turn change forces a re-read. A folder with more entries than the cap comes back marked unread and empty. Handles that are not cursors are passed through untouched.